This room message parsing file does not match the project's formatting style. Closing namespace comments have one space before the `//` where two are expected. One condition in `Parse` runs past the column limit. Reformat it so formatter checks pass and later diffs stay clean. Behavior must not change.

The file closes its anonymous namespace and `lanyx::rooms` with a single space before the `//` comment. The configured style wants two spaces there. In `Parse`, the guard that rejects bodies runs as one long line that goes past the column limit. That guard checks for fewer than 6 lines, more than `kMaxMembers + 5` lines, a first line other than `kFormat`, or a second line that fails `IsRoomId`. Nothing is wrong with the logic. The problem is only that a formatter run would rewrite these spots, which creates noise in unrelated changes.

I'll do what the formatter itself would do. I add the extra space before each closing-namespace comment and move `return std::nullopt;` onto its own indented line after the condition. I'm not adding braces or reordering the checks, since that would be a style choice beyond what the tool enforces. I don't need to reason about edge cases because the compiled code stays identical. The existing parser tests should still pass unchanged, and they pin down that behavior stays the same.